When a test starts, nothing checks whether the system sound output is muted or turned nearly all the way down. The beeps then play silently and the session is wasted. Nothing keeps the desktop awake during a run either, so the screen may blank or the machine may go idle mid-test. I want the operator warned at Start, with the output named and told how to fix it. The test should begin once the notice is closed. The desktop should stay awake from Start until the test stops or the program ends.

Today onStartClicked does nothing but call run_->start(). The sound check service only answers soundAvailable(), which covers a missing device, not one that is present but muted or low. WindowRunView is built from the live display, the commands and the configuration, and nothing in the window asks the desktop to stay awake. So a muted output or an idle timeout can spoil a test without any sign.

For the quiet output I plan to give SoundOutputCheck a second query, quietOutput(), which returns an optional description. It holds the output's description, whether it is muted and its volume percentage. When it has a value, onStartClicked plays the alert and shows a warning titled with the application title, using text from a helper that names the output. The muted text asks the operator to unmute or raise the system volume. The low text gives the percentage. When the notice closes, the test starts anyway. I prefer that to refusing the start, because the operator may already have fixed the volume while the box was open, and a second click would only add friction. The threshold for "low" belongs to the real checker and needs a look there. The window should only report what the check says.

The box is modal, so the session can end behind it, for example when the desktop logs out. endSession resets journal_. After showWarning returns I therefore check journal_ and return without starting if it is gone. Otherwise a test would begin on a torn-down session. To test this, FakeDialogs gets a duringWarning hook that runs while the warning stands. A test uses it to call endSession, then checks that no run is running, no ticks sound and nothing keeps the desktop awake.

For staying awake I add an awake service, an idle inhibitor, to the window's services and pass it to WindowRunView. The view is the part that sees the run start and stop, so it can take the hold at start and give it back at stop. endSession and endProgram also release it explicitly, next to the existing switchTicks({}) that silences everything. That way closing the program during a run, or being told to end from outside, never leaves the desktop held. Release has to be harmless when nothing is held. Start has to take the hold anew each time: the test expects two inhibits after Start, Stop, New test and Start.

Every construction of the services in other test fixtures now needs the awake field, including the journal wiring tests and the separate ending-dialogs case. Every SoundOutputCheck fake needs quietOutput. AvailableSound simply returns nullopt. The test fake in this file gets a settable quiet member. A shared RecordingIdleInhibitor in test support records held and the inhibit count.

The tests should pin down that nothing is held before Start, that the hold follows Start and Stop, and that it is dropped on endSession and on a confirmed close. For the quiet output, a parameterised test over a muted case and a low-volume case should expect exactly "alert" then "warning", the application title, the exact Spanish text, and a running test afterwards. An audible output must start the test with no dialog calls at all.